When a serial port will not open, the explanation we show carries Linux-only extras: which program holds a busy port, and whether the Braille service (brltty) is running when the port is missing. Getting these means scanning every process under /proc on each failed open. The answers are often empty, because other users' processes cannot be looked into. They also do not fit the failure texts, which are moving into the language files. The explanation should rest only on what is reliably known: the kind of failure, the system's own words, and the device file's group when access is refused.

Today `describeOpenFailure` maps the QSerialPort error to a `PortOpenError` and then enriches it. On `DeviceNotFoundError` it sets `brlttyRuns` by reading `/proc/<pid>/comm` for every numeric folder in /proc. On `OpenError`, and on `PermissionError` when `accessDenied` says the cause is not `EACCES`, it calls `holderOf`. That function canonicalises the device path and walks the `fd` folder of every process, comparing each link target until one matches, then returns "name, process pid". It is a full process-table walk on every failed open, and for processes owned by other users it quietly finds nothing. The same failure can therefore read differently depending on who holds the port.

The failure description is becoming a `PortOpenFailure` turned into a language-keyed text with placeholders. Keeping the holder and brltty hints would need extra keys and phrasings in every language for information that is only sometimes there. I would rather drop them than translate them, and keep the parts that are dependable: `kind`, `systemText`, and `ownerGroup` from the `access` check. So `processFolders`, `processName`, `holderOf` and `brlttyRuns` go, along with the QDir, QFile and QFileInfo includes they alone used. The `holder` and `brlttyRuns` fields leave `OpenFailure`. Anything that still reads those fields or passes them on, probably the code building the user text and its tests, needs a look.

The mapping itself stays as it is. `PermissionError` with access granted is still `Busy`, and with `EACCES` it is `AccessDenied` carrying the owner group. Tests should pin that each QSerialPort error still yields the same kind, that `ownerGroup` is filled only on a denied access, and that the resulting texts no longer mention a holding program or brltty.